Writing a setting strips line breaks from the value, but not from the key name or section name. A key or section name containing a CR or LF splits across lines and corrupts the profile file. Every name and value written should stay on one line.

Today KeyLine encodes the value with EncodeCp932 and strips '\r' and '\n' from it, so a value always lands on a single line. The key only goes through trimmed() and EncodeCp932, and trimmed() removes leading and trailing whitespace only. A line break in the middle of a key survives into the file. setValue has the same gap when it appends a new section header, because it writes '[' + EncodeCp932(section.trimmed()) + ']' with no stripping. On reload, such a broken key or header would probably parse as two lines, so the setting is lost or lands in the wrong place.

I'll pull the encode-and-strip step into one small helper and use it for the key, the value and the section header, so all three go through the same rule. Applying it after trimmed() keeps the current trimming of key and section unchanged. A test should write a key, a value and a new section each containing CR or LF, then read the file back and confirm each setting stays on one line.